The test sources are formatted by hand and inconsistently. Some calls are wrapped early while others run past the usual width, and short if statements sometimes sit on one line and sometimes on two. The message box tests and the other test files should follow one consistent, automatic formatting style so that reviews show only real changes.

The message box tests behave as intended. The problem is only their layout. The EXPECT_EQ around message_box in OtherWindowsAreDisabledWhileOpenAndEnabledAfter splits its arguments over three lines even though the call fits on two at the wider column limit. The range-for over the two Case values in FrontWindowOwnsTheBoxWhenNoneIsActive wraps differently from the rest of the code. The `if (c.closeSecond) close_window(1);` body sits on its own line, while elsewhere a short body stays on the same line. I plan to run the formatter with the project's style over the whole tests tree rather than fix these by hand. That keeps the save, check-dialog and X11 tests consistent too, and stops the drift from coming back.

Nothing about behaviour should move. The string literals, including the \r line breaks and the expected return of 1, must stay byte for byte the same, and so must the Case values. Whitespace before trailing comments can be realigned. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.